The vectorised tanh in the saturation currently calls the library's 1-ULP variants, which cost more. I want the cheaper 3.5-ULP variants, on both the AVX and the two-value paths. The output moves only negligibly, so the test's tolerance against the C library tanh should match the looser bound.

Right now tanhFourAtATime and tanhTwoAtATime call Sleef_tanhd4_u10 and Sleef_tanhd2_u10. The header says each result is within 1.0 ULP of the exact value. The test VectorTanhStaysWithinItsBoundOfTheLibraryTanh checks both paths against std::tanh and expects the worst error to be at most 2.0 ULP: 1 ULP from the vector function plus the C library's 1 ULP. I am switching to the u35 entry points because the 1-ULP accuracy buys nothing audible. The saturation's output moves by less than 1e-19, and the u10 variants cost more. The extern declaration built for AVX and the two-value call both need to change, and so does the header comment stating the bound.

The test's bound grows to 4.5 ULP, which is 3.5 from the library's stated bound plus 1 for the C library tanh. I update its comment to match. It keeps looping over both tanh and tanhTwoAtATime, so a machine with AVX still covers the two-value path. The edge checks, ±1000 and both zeros, should still hold with the new variants. Block-length independence should too, since each value's result still does not depend on its grouping.